The band-limit detector can be fooled by dark songs. When a track's spectrum keeps falling steeply toward the top and then hits a real encoder low-pass, the reported edge should be the low-pass frequency. It should not be some point partway down the roll-off. A dark track with no cut at all must still count as full band. This matters because the detected edge feeds the assistant's judgement of the file's real bandwidth, and a wrong edge leads to wrong advice. The tests should cover a steep roll-off that ends in a cut at 18 kHz.

The test table in FindsCutOffsAndLowRatesButNotAFullBandSong gives each case a name, a rate, a cutHz, a floorDb and an expectedHz. The synthetic spectrum is pinkDb plus a floor above the cut. The only way to shape the top is the "dark" flag, which is found by checking whether the case name contains "dark". That flag always means 12 dB per octave above 4 kHz. So I cannot write a case that rolls off at a different slope, and tying behaviour to text in a description is fragile. I will replace it with a rollOffDbPerOctave field on each case. The old full-band 48 kHz dark case gets 12.0 so it keeps its shape, and every other existing case gets 0.0, so the existing cases stay as they were.

The new case is a 44.1 kHz song falling 20 dB per octave above 4 kHz into a cut at 18000 Hz with a -140 dB floor, and it expects 18000. The danger is that a steep, continuous fall already looks like an edge well below 18 kHz. By the cut the content is roughly 45 dB down. A detector that looks for a drop relative to the in-band level could trigger inside the roll-off and report too low a frequency. The fix in detectBandLimit itself, probably in another file, still needs a look. The behaviour I want is that a gradual slope is not a cut, and the sharp step down to the floor is.

The main edge case is the opposite one. The 48 kHz dark full-band case must still report nothing, so the fix cannot simply treat any large drop below some level as a cut. The cut case with a noise floor at -25 dB and the 22.05 kHz half-rate case must still pass too. The test should pin down both sides: the exact cut frequency for the steep song, and no limit for the dark song without a cut.